Three tests in the concurrent-import test suite build the same mailbox-backed client by hand. Each one takes a fresh client and points it at the test Dovecot server on 127.0.0.1, using that server's port, the user "shop" and the password "geheim". The five lines are copied in all three places. If the mailbox user or the connection details change, someone has to edit each copy and keep them in step, and a missed copy makes one test quietly diverge from the others. I want the mailbox client to be described once and shared by all three tests, with no change to what the tests check.

Right now TwoImportsAtOnceStoreEveryOrderOnce, ImportBehindAnotherUsersTransactionEndsWithTheLockM… and AnImportRunsToTheEndWhileAnOrderEditorStayIsOpen each build the client the same way. They call newClient(), then set pop3 to 127.0.0.1, port to dovecot.port(), username to "shop" and password to "geheim". Only then is the client handed to ClientStore(db).insertClient. The Dovecot user the tests rely on is therefore written down three times.

I'll add a small free helper next to scalar() in the same file. It takes the DovecotServer by const reference and returns the configured TMandant. A helper that takes the server is simpler than a fixture member on ConcurrentImportTest, because the second test builds its client inside a nested block with its own InvoiceConnection. A member would still need the dovecot port passed in, and it would tie the client to fixture lifetime for no gain. The helper's comment will say that it stands for the Dovecot user "shop", so the intent sits in one place. Each call site then becomes a single line binding a const TMandant. That works because none of the tests changes the client after insertClient, since they only read clientId afterwards.

On edge cases: the helper must read the port from the server instance the test actually started. Each test owns its own dovecot object, so passing it in, rather than caching a port anywhere, keeps this correct under the parameterised dialect runs. The helper still starts from newClient(), so any defaults it sets carry over as before. The password literal has to match whatever user the DovecotServer setup provisions. That lives in other test support code and should probably get a quick look to confirm "shop"/"geheim" is the only pairing in use.

This is a pure refactor, so no new test is needed. The existing three tests, run for every SqlDialect parameter, should pass exactly as they did. If any fails, a field was dropped or the port was wired to the wrong server.